When a compressed input's data is damaged or cut short, the record reader reports "Error: File could not be read.", the same as any read failure. Users need a distinct message saying the compressed data is damaged, reported at the point where the reader would otherwise report end of file.

Today, when refill() gets a negative count from the source, it sets sourceFailed_ and sourceEnded_. Then fill() turns any failed source into ReadStatus::IoError. That happens when the buffer is empty, when fewer than two length bytes remain, and when the record is shorter than its length field says. The source already signals damaged compressed data with its own count, kDataDamaged, which is distinct from a generic read failure. The reader drops that distinction because it only checks the sign. I add a Damaged status and have refill() record which failure it saw in a member, failure_, which defaults to IoError. The three places in fill() then return failure_ instead of hard-coding IoError. That keeps the status decision in one place, so it isn't repeated in each branch of fill(). readStatusMessage gets a case for the new status, and I update the header comment listing its messages.

A test should use a chunked source that yields kDataDamaged after a set byte count. It should check two positions: exactly at a record boundary, and inside a record. Both should end with Damaged after the two complete records, and the message text should be pinned. Existing IoError behaviour stays covered by the current test. Callers that switch on ReadStatus probably need a look for the new value.